The image object's fuzz regression test only replays reproducers stored under the image fuzz directory. That directory may hold nothing yet, so the test can pass while checking nothing. Any input that ever broke a reader, the renderer or a writer is also hostile input for the image object. The test should replay all of those, and it should fail loudly if none are found.

Today EveryReproducerLoadsOrFailsCleanly hands ExpectHolds only the files under TestDataDir()/fuzz/image. The image object sits on top of the readers, the renderer and the writers. A file that crashed any of those fuzz targets is exactly the kind of input the image object has to survive. Those files already live in sibling directories under fuzz, but this test never feeds them in. And if image/ is empty, which it probably is for now, ExpectHolds runs over an empty list and passes without checking anything.

I plan to collect FilesUnder(TestDataDir()/"fuzz") instead. That picks up every target's reproducers, and image/ is included once it has files, presumably because FilesUnder recurses. That recursion is worth confirming. I prefer this to listing each target's directory by hand, because new targets are then covered without touching the test. I will also add an ASSERT_FALSE on the list being empty, with a message naming the path, so a moved or missing data directory fails rather than passing silently. The header comment needs to describe the wider input set.